When replaying a trip in the tracker, there is no way to see what the dash camera recorded at that moment. The logs come from a camera's card, and the card also holds the video recordings. Users want a "Play video" command on the map and in the row list. It should open the recording that matches the chosen point, at the right second. For the point being replayed, that is the exact spot on the map. For another row in the list, it is that row's start. The command should follow the window's language and its busy state, and it should appear in the reported state.

Today TrackerWindow builds the map host, the row list, the replay driver and the progress window, but nothing links a replayed point back to the card it came from. ReplayDriver already signals which point it puts on the map (PointShown with an offset within the row), and the window ignores that. I want a self-contained VideoAction object that owns the video logic. The window only feeds it the facts it alone knows, rather than spreading the command's code through TrackerWindow.

The window has to answer three things. The first is the moment for a row, which I get from RowPointMoment(document_, row, offset). A negative list row means the current row; otherwise model_->RowIndexAt maps the list position to a document row. Only the current row gets the offset that is actually shown, which I keep in a new shown_offset_ member updated from PointShown. Every other row uses offset 0, its start. The second is DisplayOffset, so the time zone setting is applied. The third is language_, so the action's texts match the window. AttachTo(*map_, *list_) lets the action hook itself onto both places where a user would ask for it.

Several other places in the window need to tell the action about changes. ApplyLanguageTexts must forward the language switch. FinishOpen must pass the opened path and whether it was a scanned folder or a loaded database, because the action needs to know where the card is. Busy() must include video_->Busy(), so a pending video launch blocks other work the way jobs and route requests already do. State() gains a "video" entry so --state runs can check the action. The header needs a forward declaration, the member, shown_offset_ and a video() accessor.

The command probably launches the manager program with the card, the file and the second, and that program's --file/--at handling is covered on its side. The tests should pin down three things on that side. A recording file selects the matching row with the position at the requested second. Without a folder, the file's own recording is listed alone. A file that is no row exits with status 2. On the tracker side I still need to check that the state's "video" entry is present. A row other than the current one should resolve to its start, and the current row should use the last shown offset.